The harness that walks every screen of the application does not yet reach the new annual third-party operations declaration (Modelo 347), the customers and suppliers screen, or the contact dialog used with the declaration. They can go wrong without any check here noticing. These screens should be covered the way the existing ones are: opened through the main window's menu handlers as a person would open them, and also built on their own like the other windows in the list.

This file keeps two tables. kCasos holds named cases; each lambda drives InicioMDIFrm through a public menu handler such as MenuListados_Click and returns the main window as the widget to look at. The third field is empty for the neighbouring cases, and I leave it empty for the new ones. kVentanas maps a window name to a factory that builds the bare widget. The main window now has MenuModelo347_Click and MenuTerceros_Click. They are guarded by ValidarAccesoInformes and ValidarAccesoFacturas and show their screens through MuestraPantalla. Nothing here exercises them yet, and nothing builds Modelo347Frm, ClientesProveedoresFrm or ContactoFrm on its own.

I add two cases, "modelo347" and "clientes_proveedores". Each calls its handler and returns the main window, as "listado" does. That way the cases go through the real entry points, guards included, and do not open the screens some other way. The same three windows go into kVentanas so each can also be built without the menu. ContactoFrm takes two QStrings, and it is unclear from here what they stand for. I pass two empty ones, so the dialog has to stand up with no data behind it. IncidenciasLibrosFrm, by contrast, gets a sample "C-1". The three headers under ventanas/declaraciones need including.

Edge cases: the access guards may bring up a prompt. This probably behaves as it already does for the listing, but it still needs a look. A test should pin down that every new entry builds and shows without error. It should also check that the names match the object names the screens are looked up by, "Modelo347Frm" and "ClientesProveedoresFrm", since MuestraPantalla is handed those names.